The node address header pulls in the message base header only so it can declare a conversion from a node address to the message base's address record. That makes the basic address code depend on the message base layer. Address handling should stand alone, with the message-base-specific conversion living alongside the netmail code that needs it.

Today the address header includes msgbase/msgbase.h and declares TNETADDR2MSGADDR next to STR2ADDR and the text-form helpers. Its comment even lists the conversion as part of its job. TNETADDR2MSGADDR is a plain field copy of ZONE, NET, NODE, POINT and DOMAIN into TMsgAddr. It is the only reason the address code needs to know about the message base at all. Netmail is the code that writes to the message base, and it already includes the message base headers, so I move the function there unchanged and declare it in the netmail header next to SETDT. I drop the include and the comment clause from the address header. The message base headers also now sit in per-format subdirectories, so the includes in the netmail source and its test move to paths like msgbase/fido/fidomsg.h.

Any file that reached TMsgAddr only through the address header probably needs its own include now, so I should check the other users. The existing conversion test moves from the address tests to the netmail tests with only its suite name changed. It should still show that a stale DOMAIN is overwritten and that an over-long domain comes out as the 12-character "ABCDEFGHIJKL".